When several programs save the same library file at once, for example ten MCP servers each serving an AI client, every save waits for the file lock and then writes the whole file on its own. With a large library these full saves queue up one behind another, so the later clients wait a long time for their answers. A writer that finds the file busy should be able to get its change onto disk through the save already running. It must still answer only once the file really holds its change, even if processes are killed right after answering, and it must leave no stray files beside the library.

Today `save(data, expected, rebase, stop, proceed)` takes a blocking `fileio::FileLock` and removes orphaned temporaries. When the file's identity differs from `expected`, it rereads the file under the lock and asks `rebase`. Then it writes either the rebased value or `data`. Every writer does this whole sequence alone. So ten writers mean ten full formats and renames in a row, and each one waits for all the saves before it. The cost is the serialised full save, not the merge itself. The writers are separate processes, so the only place they can meet is the disk.

My plan is to let a writer that finds the lock taken hand its change to the holder as a record file beside the library, and then wait. Only then does it take the lock normally. I add a `HandOver` callback that gives a `ChangeRecord` and is asked only when a non-blocking lock attempt reports `busy()`. The holder collects the pending records, applies them on top of its value (its rebase, or a copy of `data`) and writes the result. Once the file is on disk it removes the records. Writers that hand over while the holder is mid-save are picked up afterwards in `carryLateRecords`. It runs a few more writes of the just-written value, at most three rounds, so those writers need not save alone.

The hard part is knowing whether a handed record was really carried. Seeing the record file gone is not enough on its own. A holder killed after its rename but before it removes the records leaves a file that holds the change while the record still exists. So `write` stores the names of the applied records with the new file, through `ChangeRecords::keepApplied` on the open descriptor before anything else is written. That way the names are on disk with the file before the rename. After taking the lock, the waiter checks `appliedIn(file)` for its own name. It counts as carried if its name is there or its record is gone. When it finds its name, it first syncs the folder, because the holder may have died before that sync. Only then does it return `carried` with the file's current identity and no write of its own. If neither is true, it withdraws its record and saves normally, so the record cannot turn up later and be applied twice.

Edge cases: if the lock cannot be held at all, the handed record must be withdrawn before throwing. If the file system cannot keep the names with the file, `write` reports `refused`. In that case I clear `pending` and run the loop again without records, leaving them to their own writers. A `rebase` that returns nothing still ends the save without writing. A `StoreError` during a late round is swallowed, because this save's own change is already on disk. Pending records are read only when `rebase` is given, since the plain path has no way to merge.

Beyond this file, the header needs `HandOver`, the `carried` flag in `SaveResult` and the extra `write` parameters. Callers in `Library` must supply a hand-over and treat `carried` as saved, without assuming they know the rest of the file. `noticeSaveStep` gains points (`recordHanded`, `locked`, `published`) so that tests can stop a save at each stage. The records logic itself, meaning names, `pending`, `remove` and `appliedIn`, lives in its own unit and still needs writing.

The test should start ten servers on a large library, send an `add_note` from each at the same time, and SIGKILL each server right after its answer. Every note must then be in the file, and no `.change-` entry may remain in the folder. I want two rounds so that leftovers from the first round would show up in the second.